The CLI tests leave their temporary directories behind. Every EmuHost and every makeTempDir call creates a fresh directory under TMPDIR or /tmp, and nothing deletes it, so repeated runs pile up clutter. Each scratch directory should be removed automatically once its test passes, and kept when something failed so the failure can be inspected.

Today makeTempDir runs mkdtemp on a "norvcli-<tag>-XXXXXX" template and returns the path. The header comment says the directory is removed by the test's owner only on success, but EmuHost keeps only dir_ and state_ and never removes anything. The host-template code has its own nftw-based removeTree, so cleanup logic already exists in one place and is missing everywhere else. I plan to put directory creation and tree removal into one support unit, ScratchDirectory, and drop the local helpers. EmuHost is copyable, so it holds a shared_ptr and the directory goes with the last copy instead of the first destructor.

Whether a test failed is only known to gtest, so main also has to call an installScratchCleanup hook next to installShardReport. A directory made outside any test (for example at suite setup) belongs to its suite, or to the whole program. A test should confirm that a passing test leaves no directory behind and that a failing one keeps it.